When the mixer cannot be opened, the warning box blocks and waits for an answer. This happens at start-up, before the main window is up, and again each time the output device is chosen. Start-up should go on while the warning stays on screen, and repeated failures should not pile up boxes. One warning window should show the latest failure until the operator closes it.

Today the Warning signal of Mixer1 goes to a lambda that calls ShowWarning(&Form, text), which probably runs a modal box and waits for the operator. The mixer is opened at start, before the main window shows, and again on each choice of output device. So the first failure can hold up start-up, and every later failure brings up another box. I want a box that does not wait. It should be reused while it is open and should carry the text of the newest failure.

I'll give MessageEditing a QPointer<QMessageBox> member. A new ShowMixerWarning slot creates the box only when the pointer is null. The box is a non-modal QMessageBox of type Warning, titled "Warning", with an Ok button and the Form as parent. It gets WA_DeleteOnClose so that closing it frees it, and the QPointer then clears itself, so the next failure makes a fresh box. Each call sets the text, then calls show and raise. A plain owned pointer would dangle after the box is deleted on close, which is why I use QPointer. The header needs QPointer included and QMessageBox forward-declared.

The existing test answered a blocking box, so it has to change. It should open the mixer twice, check that exactly one visible, non-modal QMessageBox is up with title and text "Warning: Can`t open mixer.", then close it and check that no visible box remains.